ScoredDetector works out the click slack and the click length in samples again and again. It does so from clickSlackMs, clickMs and the sample rate, and it repeats the same conversion in unknownClickIn, nearClick, name and release. nearClick and unknownClickIn run inside loops over every announced click, so this work repeats on the audio path. It also makes it easy for one copy to drift from the others. The detector should settle these two durations once, when it is built, and every check should use the same values. Detection results must not change.

Today four places in ScoredDetector each turn milliseconds into samples themselves. unknownClickIn and nearClick each compute a slack from p_.clickSlackMs and a length from p_.clickMs, scaled by p_.sampleRate over 1000 and truncated with a cast to int64_t. name computes the slack the same way. release computes it again, inline, from p_.sampleRate. The parameters are fixed once the detector is built, so these are constants that get recomputed on every call. release and name run per note, and the click checks run per block. The real risk is four copies of one formula: if one copy changes, for example to round instead of truncate, the click window would differ between naming and suppression.

My plan is to add two int64_t members, slackSamples_ and clickSamples_. They go after gatePower_ in the class so the member-initialiser order matches the declaration order. I fill them in the constructor with exactly the same expression and truncating cast as today, so every value stays bit-for-bit the same. Each function then reads the members into its local slack and, in unknownClickIn and nearClick, its local length. That keeps the function bodies unchanged and easy to check. I could have kept the conversion in a small helper function and called it each time. But that still recomputes the value and spreads the calls across the file. Fixed values belong in the constructor, next to gatePower_, which is already computed there from params.gateDb.

The edge cases are the same as before: with a zero clickSlackMs or clickMs, the values still come out as zero. name still uses its local rate elsewhere, so I keep that variable. I drop the now-unused rate locals in unknownClickIn and nearClick. If anything can change p_ after construction, the cached values would go stale, and I should check that nothing reassigns it. Separately, the median helper is being moved into a shared place for calibration, own_clicks and matcher. That move is independent of this change.

A test should fix the click window at its edges. A note exactly slack samples before an announced click, and one exactly clickMs after it, should count as near the click. One sample beyond either edge should not. The test should use a sample rate where the truncation matters, such as 44100 with a fractional product. Existing detector tests on recorded sessions should give identical notes.